Shared settings such as the user's default database path, backup path and prep plant cost only reach the app state when the setup window is constructed, because it reads them from the registry then. Code that runs before the window exists, or after it is gone, sees defaults. These settings should be loaded into the app state once at the start of a run and written back at the end. The setup window should show and edit them in the app state and keep only its own settings.

Today TSetupForm::loadSettings reads PrepPlantCost, BackupFolder, the user default backup and database paths, and their "use" flags from the settings key. It writes PrepPlantCost and BackupFolder straight into appState() while filling its widgets. So the app state is right only once a TSetupForm has been built. The existing test hides this: it builds a second form to repopulate appState after a reset. I mean to split the shared values out into static LoadSharedSettings and SaveSharedSettings that move them between the key and appState. loadSettings then takes a const AppState and fills the labels and checkboxes from it. Empty paths display as kNone. Window-only values like StayOnTop, BackupBeforeReports and LastBackup stay read from the key directly. The startup and shutdown code still needs a look so that it calls the load and save at the right points.

The test should prove the round trip without a form in the middle. It edits the values in a form, calls SaveSharedSettings, resets appState, then calls LoadSharedSettings, and checks the app state. A fresh form should then show the restored database path and checkbox. StayOnTopCB should also come back checked, which shows the window's own setting still persists.